In the slideshow editor's main window, the scenario list and its controls do nothing yet. Clicking a slide in the list, the first/previous/next/last buttons, add and insert, and dragging a slide to reorder it have no effect. The slide's comment, sound and picture also cannot be changed or cleared. The editor is unusable for building a slideshow until these work. Paths that are too long for the file's 80-byte fields need a readable error instead of silently breaking.

Right now the form header declares the scenario widgets (Liste, the four navigation buttons, inserer, ajouter) and the slide editor's comment and sound controls, but it has no handlers for them. son and Liste are uninitialised pointers. I'm declaring one slot per control in the Click/Change style the form already uses, plus supprime_diapo_courante for the trash can and ListeDragOver/ListeDragDrop(QPoint), which take the drop point in the list viewport's coordinates. Drag start and drop both go through an event filter on the viewport, and son also gets a filter so it can take clicks. Because of that, Liste and son now default to nullptr: eventFilter can run before creer_scenario has built the list, and it has to be able to compare against them. Filling the list from code emits currentRowChanged, so a liste_par_programme flag keeps that from re-entering selection_liste. selectionne_entree sets the selection under that guard.

The header now includes fichier_sli.h because stocke_chemin takes the ChaineCourte<80> field type. It uses chemin_a_stocker to keep either the path itself or the path relative to dossier_fichier_sli(). When neither fits, or Windows-1252 can't encode it, it shows a box and returns false. Reordering relies on deplace_diapo, which rewrites the file atomically. Tests should pin down drops before the first slide, after the last slide and onto the slide's own position, moves in both directions, and a path that fits only in relative form. They should also check that navigating at either end of the list stays put.